The request-serving path of a connection is split across two coroutines. The outer one owns the connection, catches failures and closes the connection afterwards. The inner one runs the head/request loop and reports back through a boolean meaning "went idle" or "was closed". The ending of a busy spell is therefore spread across two places and an extra coroutine frame, which makes the close rules hard to follow. I want the busy spell readable as one piece, with exactly the same behaviour for idle, bad, oversized, closed and failed requests.

Today `serve_requests` holds the connection through its copied `shared_ptr` and awaits `serve_loop` inside a try block. `serve_loop` repeats a fixed sequence: `begin_head`, try `parse_head`, clear `watching_deadline_`, fall back to `wait_head`, then act on the resulting `Head`. On `Idle` it returns true. On `Closed` it breaks. On `Bad` or `TooLarge` it queues the matching answer and breaks. On `Ready` it checks `transfer_coding` and answers bad request or not implemented. Otherwise it awaits `run_request` and re-arms the head deadline. After a break it awaits `close_gracefully` and returns false. Back in `serve_requests`, `close_now` is called unless the result was idle, and that includes the exception path, where `idle` stays false.

The boolean exists only to carry one fact across the coroutine boundary: whether to skip `close_now`. It costs a second frame per busy spell. It also means a reader has to match the return values of one function against an `if` in another to see which exits close the connection.

I'll move the loop directly into the try block of `serve_requests`. The idle exit becomes a `co_return` from inside the try, which leaves the coroutine before the trailing `close_now` runs. A break still reaches `co_await close_gracefully()`, and `close_now` then always follows the try/catch. That is exactly the old outcome: closed, bad, too-large, unsupported-coding, must-close and drain all end gracefully and then close now, and an exception from anywhere in the spell skips the graceful close and closes now. I prefer this to keeping two functions and passing an enum or setting a member flag. Either of those would keep the indirection that is the problem, while inlining makes each exit's consequence visible where it happens.

There are edge cases to check. A `co_return` inside a try block in a coroutine must not be confused with the catch path, and it isn't: it simply completes the coroutine. An exception thrown by `close_gracefully` itself is caught and followed by `close_now`, as before. The completion handler in `start_requests` still calls `requests_ended` regardless of the outcome, so nothing there changes. The declaration of `serve_loop` goes away, and so does its definition near `close_gracefully`. The comment above that declaration ("True when the connection went idle…") would then sit over `begin_head` and describe nothing, so it needs a look. I'll also give `serve_requests` a comment describing the busy spell.

Tests should pin the exits down. An idle keep-alive connection must stay open after a request. A malformed head must get the bad-request answer followed by a close, and an oversized head the too-large answer. An unknown transfer coding must get not-implemented. A must-close request or a drain request must close after its response, and a cancellation during a request must close the connection without hanging.